The fake download used in the tests always reports a blank time left, its address as its name, and zero for progress, thread count, duration and seconds left. Tests therefore cannot check code that shows or acts on those values. Each of these should be settable per test. A name left unset should still fall back to the address, so tests that rely on that behaviour keep working.

Today the fake's getters are hard-wired. GetTimeLeft returns an empty QString, GetName returns Url, and GetProgress, GetThreadCount, GetDuration and GetSecondsLeft all return 0. Only GetSpeed reads a member, Speed. Whatever asks a download for its progress or timing can only ever see zeros, so a test cannot tell a correct display from one that ignores the download completely. The fake already exposes plain public members that tests set directly, such as Speed, Commands, UserName and UserPassword. I'll follow that pattern: public Name, TimeLeft, Progress, Threads, Duration and SecondsLeft, with the numbers defaulting to 0. Each getter returns its member.

GetName is the one edge case. Existing tests probably expect the address as the name, so an empty Name has to keep returning Url rather than an empty string. With every default matching the old return values, current tests should behave the same. A quick check should show that a fresh fake still reports Url and zeros, and that values set on it come back unchanged through the getters.